A window's command (for example an "ssh -N ..." started for a window) is meant to belong to that window, but if the program is killed with SIGKILL or crashes, the command keeps running on its own with nothing watching it. Such commands should end whenever the program ends, however it ends. Alert commands are different: they are handed off and are meant to keep running. Starting a child should still report a failure to execute the program, such as ENOENT for a name that doesn't exist. The child should also still get only the standard streams and default signal handling.

Today `ChildProcess::start` uses `posix_spawn`. A file action closes every descriptor from 3 upward, and the attributes give the child an empty signal mask and default handling for every signal except SIGKILL and SIGSTOP. When the program exits normally, children can be ended in an orderly way. When the process dies abruptly, nothing tells the children, so a window's command keeps running with no owner. The kernel can deliver a signal to a child when its parent goes away through `PR_SET_PDEATHSIG`. However, the child itself has to ask for it, between fork and exec, and `posix_spawn` has no attribute for that. So I am replacing it with `fork` followed by `execve`.

Not every child should die with us, so the caller has to choose. I'll add a lifetime argument with two values: one for children that end with us and one for children that outlive us. The window set-up in `TForm2::set_up` passes the ending kind, and the existing tests do too. The alert-command caller probably wants the other kind, and it still needs a look.

In the child I may only make async-signal-safe calls, because the program is multithreaded. First comes `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The signal is tied to the thread that forked, which here is the GUI thread, and that thread lives as long as the program, so this is acceptable. There is a race: if the parent died before the prctl took effect, the child is already orphaned. So I read `getpid()` in the parent before forking and compare it with `getppid()` in the child, exiting with 127 on a mismatch or if prctl fails. After that I reset every signal to its default disposition and clear the mask. Across the fork itself the parent blocks all signals with `pthread_sigmask` and restores its old mask afterwards. Our handlers write to pipes the parent reads, so a SIGTERM landing in the child before the reset would make the parent quit.

Closing descriptors becomes `close_range`, run twice around the report pipe's write end: once below it, skipped when it is 3 itself, and once from just above it to `~0U`. The explicit close still covers descriptors without close-on-exec, as before.

Losing `posix_spawn` also loses its report of exec failure, and the header promises that a program that can't be executed returns null with the errno. For that I open a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, and the parent's read then sees end of file. A failed exec writes its errno and exits with 127. The parent closes its copy of the write end, retries the read on EINTR, and treats anything short of a full int as success. On an exec error it `waitpid`s the dead child so no zombie is left, and returns null. A failed `fork` reports its errno through the same path, captured right away before later calls can overwrite it.

Tests should still pin down that starting "sh" by relative name fails with ENOENT, that arguments, directory and environment pass through, and that inherited descriptors don't leak. New tests should pin down the death signal. One helper process would start an ending child and then be SIGKILLed, and the child must vanish. The same setup with the outliving kind must leave the child running.